The client list window builds its own Options and Help menus, its own Language and Minimize buttons, and tiles its own role background. The client card and the read-only client sheet repeat much of the same help, about and language wiring, each a little differently. The card has no language command at all. None of these windows shows a status bar for hints. I want the client windows to offer the same standard module commands as the rest of the shell: language, help, about, minimise where it makes sense, and a status bar. Users should get the same behaviour everywhere, and there should be one place to maintain it.

Today TAdminClient1er builds the full shell chrome itself. It adds an Options menu with a Langue1 action, a Help menu with Help1 (F1) and About1, and B_Langue and B_Minimize push buttons. B_LangueClick runs a TChoisirLangue dialog and then calls SetLangue with kListKind. A paintEvent override tiles the role bitmap through widgets::look. FormShow shows B_Minimize only when EcranAppelant is the Main window. The card and the detail sheet carry their own copies of the help and about wiring. Every window repeats the same boilerplate, and any drift between the copies becomes a user-visible difference.

The shared shell::ModuleCommands component handles this. It is constructed on the window and its menu bar. It contributes the language, help and about entries and the btHelp and btMinimize buttons, and it carries a StatusBar. So I drop the local menus, buttons, slots and connections. Each window passes only the part that differs, through setAfterLanguage: the list re-applies SetLangue with kListKind on itself, the card with kCardKind, and the read-only sheet with kReadOnlyKind and no widget argument. That keeps the per-screen template choice in the window and the mechanics in one place. I could have kept B_LangueClick and wired it into the component, but then the chooser dialog would still live in two windows. The callback runs after the component's own language handling, so the window only re-applies its template.

For the list, btHelp and btMinimize join B_Exit after the stretch. The StatusBar goes at the bottom of the main layout. The minimise rule moves over unchanged: Commands->btMinimize is shown only when the caller is the Main window. FormShow now calls Commands->windowShown() before SetLangue, probably so the component can take over the status bar and hints when the list appears. I still need to check what windowShown does exactly. The paintEvent override and the QPainter, look.h and mailhelp.h includes go away, because the background tiling is presumably handled by the component or elsewhere in the shell. That assumption needs checking so the list does not lose its role background. The header loses B_Langue, B_Minimize, Langue1, Help1, About1, B_LangueClick and the paintEvent declaration, and gains a forward-declared shell::ModuleCommands pointer.

The card and the detail sheet hide btMinimize, since a card sitting over its list has nothing to minimise. The detail sheet puts btHelp in its button row in place of its own B_Help. Because it is modal, it has to hand hint display back to the caller's status bar when it closes, through widgets::HintDisplay. Otherwise the list's status bar would stay detached after the sheet closes. The card also swaps its local edit/label helpers for a shared namedEdit. That needs a check that accessible names come out the same, including the colon being stripped.

Edge cases: the F1 shortcut has to survive, so the component must register it, or help becomes mouse-only. The list's mousePressEvent still calls hideRights, and nothing here touches it. Any code that reached for B_Minimize or B_Langue by object name will break, so I should search for those names.

A test should check several things. The list exposes language, help and about through its menu bar. btMinimize is visible only when opened from Main, and hidden on the card and the sheet. Triggering the language command re-applies the right screen kind for each window. F1 still opens help. After the detail sheet closes, hints show again in the list's status bar.